Every live stream client receives every single tag report. At high read rates, a dashboard that only wants to know each tag's current state gets flooded. It falls behind, skips batches and reports gaps. By default a stream client should get each tag that changed since the last batch once, with its latest values. A client that really wants every report should still be able to get that by opening the stream with `?reports=all`. Problem events and gap accounting must keep working for both kinds of client.

Right now `LiveStream` keeps one batch: `m_batch`, `m_batchEvents` and `m_overflowEvents`. `append` adds every event to it until `maxBatchBytes` would be exceeded, and after that it only counts overflow. On each timer `flush`, one message goes to every client through `sendTo`. The overflow is added to every client's `skipped`, and one gap is counted. `WebView::enterReport` puts each report into that batch. So the only view of the data is the full report stream, and every client pays for it. A busy reader fills the batch, and slow clients hit the backlog limit, pile up skipped counts and eventually get dropped.

The fix is to give each client a mode, chosen when it connects: tags, the default, or reports, when the URL asks for `reports=all`. `LiveStream` then keeps two batches of the same shape, each with its own json, event count and overflow. I'll pull the size check and bracket/comma handling into one `add(Batch&, …)` helper so both batches share it. `appendReport` and `appendTag` fill one batch each. Plain `append`, which `noteProblem` uses, goes into the tags batch, and into the reports batch only when some report-mode client exists. I track that with `m_reportClients`, raised in `addClient` and lowered in `removeClosed`. A public `wantsReports()` lets `WebView` skip building report JSON when nobody will read it. Clients that get dropped after stalling probably leave through `removeClosed` too, but that path still needs a look so the count can't drift.

For the tag view, coalescing has to happen at flush time, not as reports arrive. Otherwise a tag read fifty times would still produce fifty events. I considered having `WebView` push into the tags batch on every report and dedupe inside `LiveStream`. But `LiveStream` only holds opaque JSON, and `TagDirectory` already knows which tag changed. So `TagDirectory` marks entries as changed in `enter` and `markTamper`, and keeps each changed index once, in first-change order. `LiveStream::flush` emits a `flushing` signal before it builds its messages. `WebView::appendChangedTags` reacts to it by taking the changed tags and appending one `"type":"tag"` event each, with a fresh seq. The signal is emitted only when clients exist. With no clients, both batches are simply reset, and the changed list stays bounded by the number of tags.

Gap and skip accounting moves into `sendTo`, which now gets the batch a client reads. A client adds that batch's overflow to its `skipped`, and `m_counters.skippedEvents` grows by the same amount per client, as before. `gaps` now counts one per overflowing batch rather than once per flush. The old early return in `flush`, which skipped work when nothing was queued, becomes a per-client check. `sendTo` returns only when its batch has no events, no overflow and the client has no pending `skipped`. A client that missed events can then still be told so on a quiet flush; the rest of `sendTo` probably writes that gap notice. The backlog path adds the batch's own event count to the client's `skipped`.

Beyond `WebView`'s routing of the connection query into `addClient`, the header needs the `Mode` enum, the `Batch` struct, the new members and the `flushing` signal. Existing tests that expect every report in seq order have to open the stream with `?reports=all`. The stalled-client test should also accept explicit gap messages and add their `skipped` values.

Tests should pin down several things. A default client receives `tag` events, one per changed tag per batch, carrying the latest count. A `reports=all` client still gets every report in increasing seq. A tamper mark makes a tag show up as changed. Problem events reach both kinds of client. Gap counts stay consistent when one batch overflows and the other doesn't.